When a Short Session or Bankruptcy simulation ends after a hand played by hand, the table still shows that earlier hand: its lit pay-table row, its bet column and its meters and strip. It does not show what the run left behind. The simulators do not display their games, but once a run is over the table should show its real state. That means the pay table with the run's one-credit column and the row of its last hand, plus the meters, the message strip and the instruction line. The next bet placed by hand should then mark only its own column. Otherwise the player reads stale figures.

Today a live simulator run shows none of its games. When it ends, it takes the fast-mode notice off the table, and the existing test only checks that `VeryFast` is cleared and that the last display call is `Draw_Instruction`. Nothing I can point to redraws the pay table, the win row, the meters or the strip at that point. Whatever the last hand played by hand drew therefore stays on screen. After four jacks at five credits, that is the five-credit column and the four-of-a-kind row, even though the run has since bet one credit per game and changed the credits.

The cause is that the end of a run repaints only the instruction line. The same gap probably exists for Very Fast and Auto Fast, which also hide games. I want one end-of-run repaint that brings every part of the table in line with `Module1::table()`, shared by the fast modes and the simulators, not two copies that can drift apart. Because the pacing of yields to the event loop already serves both, it belongs with the play state machine, not with the tools. So the test's `kEveryYield` becomes a `play::EventPacing`. Redrawing after every simulated game would also fix the stale picture, but it defeats the point of not showing the games and would slow long runs, so I only repaint once, at the end.

Some edge cases need care. A run can end on a losing hand or a winning one, and a short session and a bankruptcy run end in different places. The wager left behind is one credit, so the pay table must show the one-credit column, not the five-credit one from before. Then, when the player deals again by hand and five credits are bet again, the marking must not keep the run's one-credit column beside the new five. The earlier lit row must not survive the new deal either. How the pay table marks a wager matters here. Bets 1 to 5 each have their own column, and the step before reverts to plain. Higher bets use column 5, and the maximum uses the max-bet column. That is why a stale column 1 next to column 5 is plausible if the repaint is done wrong.

To test this, the recording display has to remember what is currently shown rather than only log calls. It needs the credits, win, bet, strip, caption, instruction status, counter, lit rows and marked columns. A helper, `differencesFromTheGame`, then lists every place where the shown table disagrees with the game. The fast-play tests get the same check. While I am there, `runFastPlay` returns the number of games played, so the separate `lastRunGames` query is no longer needed.

The new live-run test loops over both simulators with a scoped trace. It sets up 1000 credits, bets one credit five times, scripts the random source with card codes divided by 53 to deal four jacks, holds the four with `B_SelectToggle`, draws, collects and checks a win of 125 with exactly one lit row. It then runs one short session of a single losing game, or a small bankruptcy run. After the session closes, it asserts that `N_Wager` is 1 and that `differencesFromTheGame` is empty.

Finally, it deals a losing hand with `Return_Action` and checks the result. The game must be `Dealt`, the marked columns exactly five-credit column 5, no lit rows, and the shown bet 5. That pins down both halves: the state the run leaves is drawn faithfully, and the next hand's bet marks its own column alone.